Neither front end can turn on logging from the command line, and neither lets me try the other printer models of the family for a single run without editing the user default "admittedModels". Today `-v` means "version" in both the window app and tbprinters-cli. I want `-v`/`--verbose` to send the log lines and frame hex dumps to standard error. I want `--admit MODEL[,MODEL...]|all` to admit more models than the MV-KR5 for one run. `--version` should keep showing the version. Both programs should accept, reject and document these options the same way.

Right now parseCommandLine in the CLI treats `-v` and `--version` alike as a version request. It parses `--simulate` inline, handling both the "--simulate value" and "--simulate=value" forms, and reports any other dash argument as an unknown option. The app's parser probably has a copy of the same `--simulate` handling, and both invocation structs carry their own simulatedModels list. Adding `--verbose` and `--admit` to each parser separately would double the duplication. So I'll move the shared options into one SharedOptions base that both Invocation and AppInvocation inherit. A takeSharedOption helper will consume an argument and report whether it was taken, meant the version, failed, or isn't shared. The help text and the application of the options (run-wide admitted models, system log and KOVRIN log to stderr) will live in the same place. The CLI usage text then takes the shared help block as a placeholder instead of listing those options itself.

There are edge cases to cover. `--admit` with no value must fail with an error that starts "--admit needs model names". A model outside the family, such as "MV99", must be rejected, and so must "all,MV99" in the app. Names keep the spelling the user gave. `--simulate` keeps accumulating across repeats, while `--admit` replaces. Without `--admit`, admittedModels stays unset so the user default still applies. Options after the command still belong to the command. The tests should pin `-v` as verbose rather than version and `--version` as information with no invocation. "--frobnicate" should now be the unknown-option example.